The landing search that picks where a shot ball settles still walks every cell and scans the blocks for each path point it tries. That repeats work the aim path has already indexed this frame. The landing questions should use the same spatial lookup as the aim path and give exactly the answers the scans give today, so the chosen landing spot never changes.

Today FindLandingPlace walks the aim path backwards from its last point and snaps each one to a landing slot. For every slot it calls a local CellStandsAt, which loops over all cells looking for an exact x/y match, and then BlockAtBox with a 30.0f shrink. The aim path already builds a field index each frame with a cell grid and a block grid, so these linear scans are redundant. I want indexed versions next to IndexedCellAtBox in the field index and will drop the local helper. The block query has to match BlockAtBox exactly. I believe BlockAtBox returns the highest matching index, so the indexed version keeps the largest i whose corners fall in the shrunk box, whatever order the grid visits them in. That assumption still needs checking against the scan. The cell query only needs a point-area lookup with an exact float compare. The index is a snapshot, which is fine here because the aim path rebuilt it this frame. I'll note that at the call site.

For the test, I'll extend the randomized field test that already compares the indexed aim path with the scan. At each frame I'll probe points of three kinds: exact cell positions, so the "stands" answer comes out true; points jittered around blocks; and uniform points, some off the field. Each probe checks both queries against the scans.